Cash movements that the system creates automatically, as a side effect of other operations, leave no entry in the audit log, so the shift's cash history cannot be fully traced. Every automatic movement should produce a CASH_MOVEMENT_CREATE audit record with its details and the acting user. The record must be written in the same database transaction as the movement itself, so the two cannot drift apart.

Right now `create_automatic` takes a `Cursor` and forwards to `create` with a shift, user, movement type, amount, reference type and reference id. It returns the new id and records nothing in the audit log. Callers that post automatic movements already hold a cursor inside their own transaction. So auditing has to go through the same cursor; opening a separate connection or transaction would break that. I'll add a cursor-taking wrapper that calls `create_automatic` and then `AuditLogService::record_with_cursor`. It takes the current `UserRef` for attribution. I'm leaving `create_automatic` unaudited rather than changing its signature, because other callers may still rely on it as it is.

The new value mirrors the movement row. It holds the amount, the direction code from `find_cash_movement_type(movement_type)`, the movement type, the shift, the user, the reference id, and the trimmed reference type. The reason is an explicit null, since automatic movements have no reason. Dereferencing the lookup result assumes the type is valid. That should hold once `create_automatic` has succeeded, but I should check that it validates the type. Callers of automatic movements probably need to switch to the new wrapper. A test should check two things. First, one audit row appears with the right action, entity id and JSON fields. Second, a rollback of the outer transaction removes both the movement and its audit row.